When a change to the books did not finish, the flag is left at "0" and a journal copy is kept. At the next sign-in a damaged copy must never be put in the books' place. Instead, the user should be told which copy is bad, why, and where the books are, and the program should end with both files byte for byte unchanged. Tests need to drive this through the real login windows, as a user would, for both the headquarters and the store programs.

The shared sign-in test helpers can fill the company window and the add-operator window. They cannot yet take a test through the whole start the way a user does. The restore check for the journal copy runs during sign-in, when the main window loads and opens the company file. So a test that wants to see the "copy is damaged" prompt and the program end has to get there through the same windows. Calling the restore logic directly would skip that path. I'll add an inline helper to this header that takes an operator name and a password. It calls signin::Main, takes the login window, picks the operator in Combo2, types the password into Text2 and presses Return. Then it finds the WorkDateWindow and presses Return on DTPicker1. Finally it fires the splash window's Timer1_Timer tick so the main window factory runs. This needs the login_dialog, startup and startup_screens headers, plus QDateEdit and QTest.

Each step asserts that the next window exists, for example "the login did not go on to the date window". A stalled sign-in then fails where it stalls instead of later. Because ASSERT is used inside a void helper, the helper returns early on failure. The caller should probably wrap it in SCOPED_TRACE. The tests that use it set the factory themselves, so the store and headquarters shells are both covered. They damage the copy: a missing column, moved columns, or a file that is not a database. Then they pin down the exact prompt, one program end, and unchanged bytes of the books and the copy.